Two FileViews tests check the result of a recent-file read with the same block of assertions, copied into each. The block checks whether the read happened, checks the "changed" error code when it was refused (one code for views, another for whole reads), and checks that a whole read returned the expected bytes. Both copies have to be kept in step whenever the expected behaviour shifts. I want this check written once and used by both tests, with the same behaviour as now, so the tests stay consistent and easier to read.

Right now `AWriteThatKeepsTheFileTimeIsFoundWhileTheTimeIsRecent` and `ARunWaitsOnceAndAtMostTwoSecondsHoweverManyInputsAreRecent` each check an `InputRead` the same way. They expect `r.read` to be the negation of whether the read should be refused. On refusal they compare `r.code` against `changedCode(view)`, which gives `ERROR_FILE_INVALID` for a view and `ESTALE` cast to `DWORD` for a whole read. For a whole read that succeeded they compare `r.text` to the bytes written. The only difference between the two copies is where "refused" comes from: `c.refused` in the first test and `read.written` in the second.

I'll fold this into one helper in the anonymous namespace that takes the read result, the view flag, whether a refusal is expected, and the expected bytes. It runs the same three checks. I could have kept `changedCode` and called it from the helper, but nothing else uses it, so I'll put the code choice inside the helper and drop the separate function. The text check still runs only when `!view && r.read`, not when `!refused`. That way, a read that was wrongly allowed still gets its bytes compared, which matches what the tests do now.

Nothing else has to change. Each test still sets its own `SCOPED_TRACE`, so a failure inside the helper will still point to the right case, because gtest keeps the trace active through nested calls. This doesn't add new coverage. The existing tables already drive both branches, with view and whole-read cases that are refused and that succeed, so both tests should pass exactly as they did before.